When a database is built with the review window open, anything added there through its Add buttons (new sources, or categories where the build makes none of its own) is written into the staged database under construction. On install, only the members the build itself produced are moved into place. The additions stay in the hidden folder and are deleted with it, so the installed answers point at sources that do not exist. Whatever the review window added should be installed too. A newly built database that fails the database check should never replace the existing one.

Today `StagedDatabase::install` hands `installDatabase` only the `produced` list, the members the build wrote. The review window writes into the staged database too, because it is the database under review. It adds sources, and categories where the build makes none. Those members are not in `produced`, so they are never moved, and `discard()` removes them with the hidden folder. The document info records still carry a SourceId that points at them, so the installed database refers to records it does not have. I could try to make the builder report what the review added, but the reviewer writes straight to files. The simplest reliable source of truth is the staged folder itself. Before installing, I'll walk `dbfiles::kAllMembers`, skip anything already produced, and call `dbfiles::lookAt` on each staged path. Every member that exists gets added. If a lookup fails, that status is returned, because guessing there is worse than failing.

Even with the members carried over, an answer can name a source no record holds, and the build would still happily install it. So before `installDatabase` I'll run `checkDatabase` on the staged Dta. If the report is not sound, I return a corruption status and the old database is kept. The message gives the error count through `findingCount` and at most five error findings, each as member, record number when positive, and message, joined with CRLF. The check costs only a few percent of the build, so running it on every install is acceptable. The header comment on `install` needs to describe both behaviours.

Tests: one build where the review adds "Zeta Press" and the answers use source 1. Afterwards the installed database lists that source, the info records hold SourceId 1, and the check is sound. A second build uses an answer with a dangling sourceId 7. It must fail, the message must contain "SourceId 7 names no record", and the old files must be byte-identical.